A saved design file holds only the sizing inputs. It cannot say how the blade angles were chosen, and it cannot carry an engine power curve. So a design that uses the pitch-field rule, or that matches the engine, or that has a measured power curve, comes back as the program's default on reopening. The file should keep the blade-angle rule and the engine curve and refuse a bad rule or a bad curve with a clear reason. A default design must still be written exactly as before, so older programs can still open it.

Today the design file is a JSON object marked with "format": "kelvarin-design" and a "formatVersion". The reader turns away anything from a newer version with "более новой версией", and a fractional version with "целым числом от 1". The document carries field texts, mode settings such as "manual", section and the by-diameter flag. It has no place for the blade-angle rule (rule, pitch or engine) or for an engine power curve. Elsewhere the design is gaining both: PropellerDesign gets an angles rule, and the CLI gets --blade-angles and --engine-curve. Without a place in the file, they would be lost on save.

My plan is to add a top-level "bladeAngles" key and an "engine" object holding "powerCurve", a list of {"rpm", "powerHp"} points, and to raise the format to version 2. I do not want every file to become version 2, because that would lock older programs out of designs that gain nothing from it. So the writer keeps the version-1 bytes, with no bladeAngles and no engine keys, whenever the rule and curve are the defaults. It writes version 2 only when one of them is not default. Because version 2 is now valid, the "future version" refusal case has to move up to version 3.

Reading needs the same care as the other fields. An unknown rule string has to name «bladeAngles». The curve must be checked by the same check the core and the CLI use, enginePowerCurveProblem, so the message stays the same everywhere. That message names the point number, for example "точка 2: обороты", and the allowed point count "от 2 до". The file reader should put its usual line prefix and a field label in front of it. For a reversed curve placed just before "mode", that gives "строка 14, кривая мощности двигателя: Кривая мощности, точка 2: …". A point that is not a full object, such as a bare 5 or one with no powerHp, must be refused as "точка 1 должна быть …" rather than read as zero.

The tests should pin down four things. A default document writes "formatVersion": 1 and has neither key. A manual design with the Engine rule and a two-point curve writes version 2 and reads back equal, including field texts in exponent form under a '.' separator. An unknown rule, a decreasing curve, a one-point curve and a malformed point are each refused with their own reason. The version-3 file is refused as too new.